After "Refresh" fills the advanced sensor dialog from what the sensor reports, pressing "Set" without editing anything should leave the sensor exactly as it was. Today that holds only for a typical sensor. Some reported values do not survive the trip back: version numbers are shown ambiguously, codes outside the known tables are lost, and pitch, azimuth or reflectivity values at the edges of what the packet carries are not handled. The measure range, which the sensor never reports, also appears to be filled in from the packet. An unedited read-and-set must never quietly reconfigure a sensor.

Today Refresh turns the advanced packet into text in the dialog's fields, and Set builds a packet back from those fields. The tests already check the happy path: a simulated sensor reports serial K00815120201123, segment 0.29 and ordinary calibration tables, and an unedited Set logs "nothing changed". That path hides several lossy steps. The version is shown as "V210", which cannot tell a version of two digits from one of three once it is parsed back. Fields such as Right_lineEdit and the range selector keep or show values that have no place in what the sensor reports. The channel fields are limited by a regular expression that allows an optional minus, then 0 or one to three digits starting 0 to 6, with up to two decimals.

That pattern does not match what the packet actually carries. Pitch and azimuth are 16-bit words in hundredths, with negative values stored in two's complement, so a word can be read as anything from -32768 to 65535. Reflectivity is a signed byte, from -128 to 127, and it has no decimals. The regex allows decimals on reflectivity and a range that fits neither type. I want to replace it with a per-field validator that takes a decimal count and an integer range: two decimals over -32768 to 65535 for pitch and azimuth, and no decimals over -128 to 127 for reflectivity. Adjusting the regex would be the more obvious fix, but a numeric bound states the packet's limits directly, and a pattern could only approximate them.

On the display side, the version should be written with its digits separated, as "V2.1.0", so that it parses back without ambiguity for both two- and three-digit versions. A serial code outside the named tables needs a fallback form; the serial field then starts with "K(" so the raw code survives the round trip. Table entries of 0x8000 and above should appear as their unsigned hundredths, so 0x8000 shows as 327.68, and Set must write back the same word. The sensor does not report the measure range, so Refresh should leave lineEdit_rangeselector empty and the user types it in. Refresh should also reset fields like Right_lineEdit to what the packet holds at their positions, here 0, instead of keeping whatever was typed before.

Several things follow from this. Every existing test that does an unedited Set has to type the range first: 160, the value the simulator starts at. Otherwise the "nothing changed" check would fail, or Set would probably refuse. The expected version string changes to "V2.1.0" in both the single-sensor test and the streaming test. The Refresh message may gain extra notes about unusual values, so the new test checks that it starts with "Resresh completed" instead of comparing the whole text.

The new test starts the simulator with "--calibration-seed 7", which I expect to make it report odd codes, versions of two and three digits, reflectivity across every signed byte, and table entries of 0x8000 and above. It pins down a few display values: reflectivity channel 1 shows 7, pitch channel 2 shows 8.47, pitch channel 4 shows 327.68. After the range is typed and Set is pressed, it checks for "Setup completed", a "nothing changed" log line, the same calibration tables reported again, and the same serial and version bytes 60 to 69.

In the existing test I also set Right_lineEdit to 5 before Refresh and expect 0 afterwards. This pins down that Refresh overwrites earlier input instead of carrying it forward.